Posting a telemetry event before the plugin has been initialised should not reach the host. Today that situation is not covered by a test, so nothing shows whether an early call sends a request or fails cleanly. A caller should get a clear failure with code 0 and the message "The plugin is not initialised", and no request should go out. After initialisation, posting should work as usual.

The telemetry sender posts an event through the host's request path. Before the host's initialise callback has run, the plugin has no context to send through, so an early PostTelemetryEvent should not touch the host. It should resolve at once to a Failure with code 0 and "The plugin is not initialised". That matches how the request layer is moving: with no request operation it now refuses with a message ending in "The plugin is not connected to a host", code 0, and sends nothing. I still need to check where the sender gets its guard from, whether its own state or the request layer's, so that both paths give the same shape of failure.

The test cannot use the initialised fixture. I build a TestHost and a TestPlugin, call LoadPlugin with apiMajor 18, and post "early". I check the failure code and message. Then I initialise through record.callbacks->initialise and post "later". The test host knows no telemetry endpoint, so that post fails with a 404. Counting exactly one request in host.Requests() shows the early post never reached the host and the later one did. I shut the plugin down at the end.